Each redraw of the readings chart records a separate entry for every shown point just so clicks can find them later. With long histories this is wasted memory and time on every draw. Clicking a point to show it, and double-clicking to open its history row, must keep working.

Today `MyChart::draw()` clears `drawnPoints` and pushes one `DrawnPoint` (x, y, series index, instant, value) for every point of every shown stretch. That cost grows with the data, not with what is visible, even though many points share a pixel column. I will keep per series only what is needed to rebuild a point on demand: the name, the variable, the axis mapping (`xmin`, `xmax`, `S`, `left`, `right`, `top`, `bottom`, `scale`), the shown points map, and a `columns` table giving where each pixel column's points begin relative to `firstX`. The table has one extra trailing slot set to `line.size()` as an end marker. It stays empty when a stretch has no points. The picked-point lookup then becomes a `lower_bound` on the series' points instead of a scan over every point.

Since the vector goes away, the test cannot index `drawnPoints` directly. I will give `MyChart` a count and an indexed accessor and switch the test to them. The test should still wait for the first draw, expect exactly 2 points, and check that point 0 is the 70 reading on 2024/1/2, so the rebuilt coordinates still land where the click goes.